Every program and test that hosts the command surface assembles it by hand. Each one builds a task runner, a session, a dispatcher and an app context, then registers the commands. Because of that, these hosts can drift apart. The desktop program, the bridge tool and the tests should get the same fully wired core from one place, given only their events sink and shell.

Right now the desktop main, the bridge main and each test fixture (CommandSurface here, Analyze elsewhere) repeat the same steps. They construct TaskRunner and Session, build a Dispatcher over the runner and an AppContext over session, events and shell, and then call register_commands. The only parts that really differ between hosts are the events sink and the shell. Declaration order also matters, since the context references the session and the dispatcher references the runner. Every copy has to get that right.

I'll add a Core, declared in app/core.h. It is built from events and shell, and it owns the runner, session and dispatcher and registers the commands itself. It exposes session() and dispatcher() by reference. Callers that forward to the dispatcher, like the WebViewHost lambda and BridgeServer, go through core.dispatcher(). The fixtures keep Session& and Dispatcher& members bound to core, so the test bodies don't change. Those references must be declared after core so they bind to a constructed object. The existing command tests should still pass unchanged; that is what shows the wiring is equivalent.